Batch conversion can write an output over one of the run's own source torrents, for example when the source folder lies inside the destination or a source is a link. It can also re-convert earlier output found in the destination. Both should be refused per item while the rest of the run goes on. The wash benchmark must keep timing a real conversion.

Today BM_WashOneTorrent passes the destination as a plain string, `(folder / "output").string()`, to ConvertBatchItem on every round. That string is the only destination information ConvertBatchItem gets, so it cannot know the run's other sources. ConvertBatchItem is switching to take a run object built from the destination and the run's items, so the benchmark has to build one.

I construct it once, from the output folder and the single item, before TimeRounds. That keeps the setup cost out of the measured rounds. Building it inside the lambda would time work that a real batch does only once. The source folder sits beside "output", not inside it, so the item should not count as lying in the destination. Its output path, under "output", is also not a source. So each round should still report Converted. The per-round stem stays unique as before, and the success check stays a comparison with Converted.